The fast reader in MessageCodec::ReadNumbers only takes lines whose fields are all plain integers. Any word that carries a fixed-point value falls back to the slower general reader. Those values are common, so such lines should also go through the one-pass path, with the same strict rejection rules.

Right now ReadNumbers handles a line only when it is a word followed by pieces that are each a sign and one to five digits, with the line ending right after the last piece. Anything else is left untouched for the general reader. The limit is that the layout on this side must hold numbers alone. A fixed-point piece, meaning digits then a point then one or two more digits, is out of form, so every such line takes the slow path. I want to accept fixed-point pieces too, still reading each byte once and writing the record only after the whole line has proved valid.

The check has to follow the layout. A point is allowed only where the layout expects a fixed-point value, and a piece without one there, or with one where an integer belongs, is "out of place" and goes to the general reader. That seems better than guessing the type from the text. Edge cases to cover: a point with no digits after it, three fractional digits, a second point, a sign with nothing after it, and too few or too many pieces. Tests should check that the fast path and the general reader produce the same record for each of these.